The notice bar always paints a notice in the colour fixed for its kind (neutral, etc.). Some pages use colours of their own, and their notices clash with the page because the caller cannot choose the colour. Callers should be able to give a notice its own background colour when they show it. A caller that gives no colour should get the kind's colour, as today.

Right now NoticeBar::show takes the text, a NoticeKind and a duration, and queues a Notice with those three fields. paintEvent fills the rounded rect with backgroundFor(currentKind()), so the colour depends only on the kind. I add an optional QColor parameter to show and default it to an invalid QColor(), so existing callers don't change. The colour is stored in the queued Notice, not on the bar. Each notice waiting in line then keeps its own colour, and a page colour can't leak onto a later notice from another caller.

For painting I add a public currentBackground(). It returns the notice's own colour when one is on show and that colour is valid, and falls back to backgroundFor(currentKind()) otherwise. paintEvent uses it. Making it public lets tests, and perhaps callers, check the colour without grabbing pixels. "Not given" is marked by isValid() rather than a std::optional, which keeps the call as simple as a default argument. The header comment on show needs to say that a valid background replaces the kind's colour.

Tests should check three cases. A notice shown without a colour reports the kind's colour. A notice with a valid colour reports exactly that colour. When a coloured notice is followed by an uncoloured one, the second falls back to its kind's colour once the first has been dismissed.